The database benchmark's insert comparison is lopsided. The gateway's insert_many gets its 100,000 rows built before the clock starts. The bare libpq and MariaDB references make their values inside the timed loop (the numbers, the "SYM…" codes and the timestamps), so the ratio charges them for work the gateway never does. The dataframe read has the same problem the other way round: the gateway opens its connection inside the timing and the driver side does not. I want both sides of each pair to do the same work, and the results reported the same way as the other benchmarks now are.

Right now `insert_rows()` builds the gateway's `Rows` once, in a static, outside any timing. `BM_BarePostgresInsert` and `BM_BareMysqlInsert` don't start from anything like that. Inside the timed chunk loop they compute `i * 0.25`, snprintf `"SYM%d"` into a buffer, call `row_time(i)` and copy it all into scratch `std::string`s and vectors. Some of that is real client work: turning numbers into text for libpq, filling a `MYSQL_TIME`. The rest is the cost of inventing the data. The gateway never pays that second part, so the "gateway / bare" ratio flatters the gateway.

The fix is to make the values once, in the types a hand-written client would hold them in: plain vectors of int64, double, string and `LocalTime`. Both the bare references and the gateway's `Rows` should come from those vectors, so they can't drift apart.

I could also move the references' formatting out of the timing. That would be wrong, because formatting is exactly what a client has to do and the gateway does it too. So the text conversion stays in the loop:
- libpq gets the two integers and the price through `to_chars` into fixed 32-byte buffers, NUL-terminated by hand, with the conversion bounded at `b + 31` so the terminator always fits.
- The timestamp goes through `bench::format_timestamp` into its own buffer.
- The code column needs no formatting, so it can point straight at the input string's `c_str()`. That pointer stays valid because the input is a function-local static.

For MariaDB the binds can point directly at the input's int64 and double elements and at the string's data. `MYSQL_BIND::buffer` is non-const, so the `set` helper has to take a const pointer and const_cast it. The library only reads it for parameters. Converting `LocalTime` to `MYSQL_TIME` stays in the loop, since that is the client's work.

The read side has the same kind of problem. `BM_GatewayQueryDataframe` constructs the `Database` and then times the very first query, so the connection is opened inside the first repetition. A throwaway `SELECT 1` before the loop gets it connected first, like the driver side. The sql benchmark does the equivalent with `engine.acquire()` before its loop.

Reporting is the other part. This file uses the median reporter with interleaved repetitions, then prints ratios by hand after teardown. The other benchmarks are moving to a shared comparison helper, with named groups, sides and a compare that can carry a goal. Registering each server as two groups keeps the per-server code to one `add` call:
- insert_many compares gateway against bare, with the goal "<= 1.1" that used to live only in the printed heading.
- query_dataframe compares gateway against driver.

I'll keep one iteration per run in millisecond units and real time. I'll also update the header comment, since it describes five interleaved repetitions and median ratios that no longer apply. The helper has to be constructed from `argc`/`argv` before anything else, and `main` should return whatever its `run()` returns, with teardown still after the run. The row counts get printed once before the run instead of in the ratio heading.

A couple of small edge cases:
- The `Rows` loop switches to `std::size_t` indices to match the vectors. It is compared against the int constant `kInsertRows`, which is positive, so that's fine.
- `Iterations(1)` plus the pause around setup means each repetition times exactly one full insert pass.

To check it, I'd run against both services:
- The row-count checks on the read side must still pass.
- After a bare insert, the table should hold the same 100,000 rows as after the gateway's insert. A quick count or spot-check of the codes and timestamps would confirm the references still write identical data.
- The comparison output should show the insert goal for each server that is present.